Creating a card from a relation circle on the relation pages gives the user no way to choose where the new card goes. They should be asked for a target folder, using the same folder picker as moving or inserting cards. Cancelling that picker should create no card.

The function that builds the picker source in CardCommandImpl fills in the person and unit lists, unit info and picker sources. It leaves the chooseFolder hook unset, so the relation pages have nothing to call when they need a folder for a new card. I want that hook set to open CMoveToDlg in Insert mode. The dialog should get the same folder data the move command uses: m_data.folders plus the two user folder trees from cardnav::userFolderTree and the workspace's SMS tree. I use the existing dialog rather than a new chooser so the folder layout stays consistent. The mode is cardKind + 1, probably because the dialog's mode numbers are offset by one from the card kind, and I should confirm that mapping.

The lambda captures a pointer to the command object, not copies. The workspace and folder list are then read when the user picks, not when the source is built, so they stay current. That only holds while CardCommandImpl outlives the picker source, which I still need to confirm. Cancel returns std::nullopt, and the caller has to treat that as abort. A test should check that accept returns the dialog's folderPath() and that cancel yields no value.